The vreg end-to-end tests keep their own private way of starting vreg: spawning it under a chosen prefix, capturing stdout and stderr, enforcing a time limit, and checking that a failure prints exactly one error line. The .reg export/import round-trip checks are moving into a separate test file, and that file needs exactly the same helpers. Copying them would let the two copies drift apart. The launch helper and the one-line-error check should be written once and shared by both test files, and the existing tests should behave exactly as they do now.

Right now this test file holds everything needed to run vreg as a child process. There is an Outcome struct with exit, out and err. There is a vreg() function that builds argv and a copy of the environment with VANTOR_PREFIX replaced, sends stdout and stderr to vreg.out and vreg.err under the test prefix through posix_spawn file actions, polls waitpid every 5 ms, and kills the child with SIGKILL after 60 s. There is also expectOneLineError, which checks for exit 1, a stderr that starts with "ERROR: " and contains the expected part, and exactly one newline. All of it sits in the file's anonymous namespace, so no other test can use it.

I want a new test file just for .reg files. It will cover export then import into an empty prefix, regedit-style output, and bad lines that name themselves and change nothing. It needs vreg() with an explicit prefix argument and expectOneLineError in the same form. So I will move Outcome, vreg() and expectOneLineError into a shared header, run_vreg.h, under vantor::testing, next to the existing testing::prefix() and testing::program(). I choose a shared header over duplication because the timeout, the environment filtering and the error-line rule are easy to change in one copy and forget in the other. Putting the helpers in the testing namespace keeps them clear of production names in vantor.

In this file the change should be nearly mechanical. I include run_vreg.h, drop the includes only the spawn code used (chrono, csignal, fcntl, spawn.h, sys/wait.h, thread, and the extern environ), and add using-declarations for testing::vreg, testing::Outcome and testing::expectOneLineError so the existing test bodies compile unchanged. The HasSubstr and StartsWith using-declarations were there only for expectOneLineError, so they can go too, unless some test body still uses them unqualified, which I need to check. The default argument prefix = testing::prefix() has to stay on the shared declaration, because most calls here pass no prefix. The output files should probably stay under the current testing::prefix() even when another prefix is passed, so that an import into a second prefix does not leave stray files inside the registry directory being compared.

Moving round-trip coverage into its own file also brings up two behaviours in the registry code. First, splitLines loops while start <= text.size(), so text ending in a newline gets an extra empty line at the end. Changing the condition to start < text.size() stops that. Second, exportRegFile passes the caller's spelling of the path to exportKey, so exporting "hklm\software\vantor\rt" writes lowercase key headers. It should use registry::storedPath(root, path), falling back to the given path, so the file shows keys as they are stored.

The tests should pin down several things. An export followed by an import into an empty prefix must give the same tree, compared with a recursive snapshot of values and subkeys. The seeded tree should include embedded NULs, REG_SZ data with no terminating NUL, CR/LF inside strings, a short DWORD, UTF-8 names, a key name containing a slash, and an empty subkey. The exported file must show the stored case of key names even when the export command uses lowercase. The existing tests in this file should keep passing unchanged against the shared helpers.